The summary a discovery run writes and the summary the `report` command rebuilds from the saved lists should be identical, but they are not guaranteed to match. A run that is cut short, for instance when a job-list write fails partway through, must still report exactly what the lists on disk hold. Today the live run and the rebuild read the estate differently, and jobs and schedule associations are handled in ways that depend on the order things are read. Every saved message should yield the same rows however and whenever it is read back, so reports can be trusted.

Right now the client extraction path carries a `ScheduleIndex` all the way down. `ExtractClient` hands it to `ExtractAgents`, which hands it to `ExtractSubclient`, and that calls `index.Fill(&row)` before passing the resource to the sink. `ExtractSchedulePolicy` takes the same index by mutable reference and calls `AddPolicy` for each association while building its row. So a resource only gets its schedule if the policies happened to be extracted before the clients, and the output depends on the caller's ordering and on shared state. A report rebuilt from saved files then has to recreate that exact sequence, and it is easy for it to differ from the live run.

I want every extractor to depend only on the message it is given and the sink. The schedule policy row will carry its associations as `ScheduledResource` entries (client, application, subclient) next to the existing display strings in `subclients`. `ScheduleIndex::AddPolicy` will take the whole `SchedulePolicyRow` and key each resource by client, application and subclient, as the old four-argument form did. Filling resources from the index moves out of extraction. It probably happens in the sink once all policies are known, and I still need to check that the sink, or whatever consumes `Resource`, now calls `Fill` at a point where every policy has been seen. Otherwise resources lose their schedule and policy columns.

With the index gone from the signatures, every extractor has the form (message, sink). That lets me describe each saved list once, as its class name, the field path to the repeated list, and the extractor, and send any message through a single `ExtractMessage`. The live run and the rebuild can then share one dispatcher instead of each knowing which fields to walk. I prefer a table over a chain of `if`s on class names because the list paths live beside the kind they belong to, and adding `FDC::JobList` with a new `ExtractJob` is a single entry. `ExtractJob` reads the subclient's client and the summary's start time and byte count through the new job field definitions.

There are some edge cases. `className()` may be null, so I compare against an empty string, and a class that matches nothing is ignored. An empty list path means the message is itself the item, which fits `TMMsg::CreateTaskReq`. For longer paths I descend through `Sub` for every element except the last and stop if a holder comes back null. I then call `List` on the last field, which probably copes with a null holder since it already takes `Sub` results elsewhere. That is worth confirming. `ExtractJob` chains `Sub` twice before reading the summary, and that also relies on those helpers tolerating null.

Beyond this file, the header has to declare `MessageRows`, `MessageKinds` and `ExtractMessage`, drop the index parameters, and change `AddPolicy`. `SchedulePolicyRow` needs its `resources` member, the sink needs a `Job` method, and whatever callers passed an index into extraction must go through the new dispatcher instead. The unrelated reflow of the subclient loop onto one line has no effect on behaviour.

The test I care about is in the fault-injection suite. After a run whose job-list write fails before the next group, I read `summary.json` and run `report`. The rebuilt summary must be byte-identical, which shows that the run counts only the lists it actually wrote, exactly as the rebuild does.